The monkey test's window watch misses one kind of bad behaviour. A value or count list can drop its selection for an instant, and the window can then put the same item back. By the time the check runs, the list looks fine, so the test passes even though the user saw the selection vanish. Every list should hold a selection at every moment, and the test should report it when one doesn't. The watch's interface should also get simpler: one check both when the window opens and after each input, and a single running tally of what the inputs did, kept across all the windows of a run.

Today WindowWatch only compares snapshots. checkOpened reads the window and compares it with the model. beforeInput takes a SeenWindow, and checkAfterInput reads the window again and compares. A list that goes from item X to nothing and back to X within one input ends up with the same before and after state, so nothing is flagged. The selection signals do see it happen, though. The handlers on the count list and the value lists run on every itemSelectionChanged, before the model is told anything. If a handler sees the list showing exactly the item the model already holds, the selection must have left that item and come back. The passing empty state does not update the model, because selectedItem returns -1 and the handler skips it. I plan a noteSelectionChange(list, had) that records a message in lostSelections_. It takes had from model_.countIndex() or model_.value(row). beforeInput clears the list, and check starts its problems from it. Catching this at signal time is the only option, because a later read can never tell the difference.

Next I merge checkOpened and checkAfterInput into a single check. For that to work, the constructor has to read before_ itself. On opening, checkChange then compares the window with itself, which is harmless, and lostSelections_ starts empty. The tally moves out: the watch takes a Tally& owned by MonkeyRun. That removes closedTally_ and the summing in MonkeyRun::tally(), but it means the watch must not outlive the tally. MonkeyRun's member order needs a look for that.

The watched_ array of QPointer rescans all 32 rows on every input and reconnects any list whose pointer changed. The window makes the rows in order and keeps them. So a counter, watchedRows_, is enough: connect the next row while findControl finds it, and stop at the first gap. The cost is that a row the window replaced would go unwatched. I accept this because it relies on the window's behaviour, and the comment says so. With that, QPointer and array are no longer needed. The class has no signals or slots of its own and connects only lambdas, so Q_OBJECT can go. The build's moc setup probably needs checking.

A test should pin down that a list restoring its own item produces "<name> lost its selection for a moment". It should check that an ordinary change produces nothing, that check works right after construction, and that the tally keeps counting across windows.